The logic and database-client tests can't be built or run without the widget layer. Their shared support header pulls in the program's application object and resources, so every test links the GUI. The tests for settings, aliases and the database client should run as plain non-GUI processes, named and set up as the program's. The widget tests should keep their current behaviour.

Today the single test-support header holds everything. It has ScratchHome, clearSettingsValues, readFile/writeFile, the child lookup, waitForEndingThreads and ORVANTO_TEST_MAIN, and it includes Application.h and Resources.h directly. So a test like tst_alias, which touches only the alias lookup, still drags in the widget application and its resources. That is the coupling I want to cut, now that the sources are moving into folders such as settings/, ui/, panel/ and app/.

I'll split the header. The GUI-free parts go into a core support header, which includes settings/Settings.h and QCoreApplication instead of the UI headers. That header also gets a core main macro. It builds a QCoreApplication, calls setUpOrvantoProcess, runs the test object, and then waits for ending threads after the application is gone, the same as the widget main does. The widget header shrinks to including the core one plus ui/Application.h and ui/Resources.h, and keeps only the application-based main, so the widget tests see the same names as before.

I'm not trimming the old header in place instead, because the point is that core tests must not include anything under ui/. The support .cpp switches to the core header and the new settings/ path. tst_alias moves to the core main. I still need to check that setUpOrvantoProcess really lives outside ui/. The check is simple: the core tests should link and pass without the widget libraries.